Playback reads each wave file from disk on the audio thread, a block at a time, while holding the stream's lock. When the file system cache does not answer quickly, the audio callback stalls and the sound can drop out, and the player's thread is blocked on the same lock for the length of that I/O. Disk reads should happen away from the audio thread, with no lock held across them. Seeks, stops and notifications must behave exactly as before. A read failure should still let the sound already read play out.

Today `PlaybackStream::read` takes `mutex_`, works out how much is left before `dataBytes_`, and calls `wave_.read` right there on the audio thread. The class comment admits this, relying on the cache to answer a block of `WaveStream::kBlockBytes` within one callback. That is a hope, not a bound. Any member called from the player's thread, such as `seek`, `playedBytes` or `armNotification`, also waits behind that read because it shares the lock. I want the audio thread to only copy bytes that are already in memory.

So I'll give the stream a read-ahead with its own thread, and `wave_` becomes that thread's alone. I'll declare `readAhead_` after `wave_` and `dataBytes_`, because its reader lambda and size come from them. That order also means it is destroyed before `wave_`. `read` now takes whatever the read-ahead holds and advances `readPosition_` by that count. It marks the stream failed only when nothing came back and the read-ahead reports a failure, so bytes read before a failed disk read still play. `seek` and `dropReadAhead` must restart the read-ahead at the new `readPosition_`, or stale bytes would play.

The new edge case is a short or zero count that no longer means the end. An output starting cold, or a test driving reads itself, needs a way to wait. I'll add an `awaitReadable` override that waits for that many bytes. The end-versus-stop race test has to call it before each read, or it will quit early on an empty buffer. That test should still see exactly one notification. I'm also moving to the `MediaNotification` names with `k`-prefixed enumerators to match the other media code.